Asking the user something through the message dialog is clumsy and fragile today. Callers pass a bare integer mode and must read three loose answer flags off the session afterwards. I want the mode to be named and the answer to come straight back from the call. That way a caller cannot pass a meaningless mode, and it cannot misread which combination of flags means Cancel, Yes to all or OK.

Right now AskMessageDialog takes an int mode, writes MessageMode and MessageText straight onto the session, and shows the dialog modally. It returns nothing. Every caller then has to know that Yes to all sets both AnswerOK and AnswerYesToAll, and that No and the close button set none of the flags. The form's switch uses the magic values 0, 1 and 2. I'm grouping the message fields into a Message sub-struct on the session and using the TMessageMode enum for the mode. After ShowModal, AskMessageDialog will return a single answer worked out from the flags. The order of the checks matters. Cancel is checked first. Yes to all comes before OK, because it also sets AnswerOK. Anything else falls to None.

I'm keeping the flags rather than removing them. Tsure_Form::Answer and its tests still write and read them, and they remain the record of what the dialog set. Callers such as TRUN_FORM::Ask need their signatures moved to the enum. The dialog tests need the Message. prefix. Tests should pin down each button's mapped answer and check that the close button gives None.